The "what is happening" feed monitor goes wrong when the table holds an entry with no `since` time, or with `since` set to 'infinity'. The server sorts such entries first, so the monitor takes one as the newest. Real new entries then go unannounced. Undated rows must neither hide a genuinely new entry nor make existing entries look new, and announcing should otherwise work as usual.

Today both `skipExisting` and `poll` run the `newestEntry` query and pass the first row's time to `entryTime`. When that row's `since` is NULL or 'infinity' it sorts first on the server, and `entryTime` probably cannot turn it into microseconds. `poll` then returns nothing, and `skipExisting` never records a baseline. So a dated entry added afterwards is never announced. Making the ordering query itself push undated rows last would need rethinking SQL that other code may share. Instead I'll put the newest-time lookup into one helper that both callers use. The helper tries the cheap first row. If that row has no usable time, it falls back to the `allEntries` query and takes the largest time that parses. That reuses the existing query and `entryTime`, and it keeps the comparison against `m_newestAnnounced` in microseconds. If no row parses, it returns false, which keeps the current behaviour of announcing nothing.

The header needs the new private declaration. The test should run once with NULL and once with 'infinity'. For each, it inserts an undated row, polls twice and expects no notification. Then it adds a dated row one second in the future and expects one notification. The delivered list should show the undated item first, without a time, and the new and welcome items dated. A final poll should stay quiet.